With the precise astronomy selected, walks (searches, quick searches, chart lists and heatmaps) still run all the way to 9999-12-31. The precise solar terms only reach the end of 2200, so every chart past that year cannot be made. These walks should stop at the last second of that final year. The end message should then say the precise terms end there, not cite 9999-12-31.

Today walkLength holds one fixed bound, a static built from 9999-12-31 23:59:59. walkLimit clamps to it, and walkEndMessage always begins with "日付が9999年12月31日を超えるため、". None of these knows which astronomy is in use. So a precise-term search or heatmap happily schedules moments after PreciseLastYear, and the chart list only stops when isValidCivil fails. I'll derive the last moment from an Astronomy argument: PreciseLastYear for Precise, 9999 otherwise, always at 12-31 23:59:59. Because the bound now varies, the static constant has to go. I'll add a range check the list loop can call next to isValidCivil, and a separate reason string so the message text follows the bound. Every new parameter defaults to Astronomy::Short, so callers I don't touch keep today's behaviour. I still need to check for other callers that should pass the option through.

Every caller has to pass the astronomy along. That covers SrcProc and the chart list length from their koyomi options, the CLI reports for quick search, search and heatmap, and the quick-search dialog's end handler, which must capture it in its lambda. HeatMapper needs to store the astronomy at construction time. Tests should pin down a few cases: a precise walk starting in 2200 ends at 2200-12-31 23:59:59, and one starting in 2201 has length 0. Short walks must keep the 9999 bound. The end message should name the year 2200 under Precise.